The lesson window cannot be used properly with a keyboard and screen reader. The time bar, the progress tape and the pictures say nothing useful, and the right-click menus cannot be reached without a mouse. Blind and keyboard-only students need the same lesson information that sighted mouse users get.

Today the Tezo lesson window gives its time bar and progress tape no spoken meaning. showPicture takes only an image index, so a zoomed picture gets no text for a screen reader. The pop-up menu opens only on a right click. The lesson-information captions are built ad hoc through menuText, which doubles the ampersand. I want names that describe state, so timeBarName reports the remaining seconds of the selected point, unless timing is off or the point is already done. progressTapeName reports how many plan points are read out of the total. Both are refreshed whenever the timer ticks or the tape advances.

The captions move into a table that pairs each caption with its Alt letter. informationCaption(k) returns the plain caption for k from 1 to 9, which the menus and accessible names can share. popUpFromKeyboard opens the context menu at the control that has the focus. showPicture gains an alternative text and passes it on through Lesson::zoomPicture to Tezo_Gra. Tests should pin down the bar name for k out of range, for a done point and for a negative time clamped to zero. They should also pin down the tape count and the caption for each k.